Session settings that the application applies to the server connection are lost whenever the connection drops and is made again, whether because an officer reconnects or it happens quietly while idle. The new connection runs with server defaults. Settings kept for the session should be applied again on every new connection, so behaviour stays the same after a reconnect.

Today AfterConnect sets up each fresh connection with a fixed sequence. It checks the connection, calls UseDeskTimeZone, clears inTransaction_, and starts watching notices on conn_. Nothing records the per-session settings a caller applied, so a reconnect, including the quiet retry while idle, starts on server defaults. I want the engine to hold the settings itself as name and value pairs in sessionSettings_, keyed by name and ordered by when each was first kept. A public KeepSessionSettings will record them and, when sendNow is true, send them at once. A SendSessionSettings called from AfterConnect will replay them. I put that call after UseDeskTimeZone, so a kept setting can still override the time zone, and before notices_.Watch.

This has to live in the engine and not with callers, because the reconnect happens inside the engine and callers are not told about it in time. The new function body goes in its own file, so the build list probably needs updating. Keeping a name a second time should replace the value in its original position, not add a duplicate entry. A failure while sending a setting during AfterConnect needs a look to see how it should surface. Tests should force a reconnect and check that the settings are present again, that the order holds, that replacing a value works, and that sendNow false delays sending until the next connection.